The command-line evaluate and folder runs handle file names and outputs loosely. A movie or folder whose name is not valid text in the current locale can be misread, and the paths printed on standard output may not be the bytes that name the files. An output can silently overwrite the movie it came from, or another movie in the folder. Contradictory nuclei settings are accepted without complaint. I want exact path handling, outputs refused before anything is read or written, and contradictory settings rejected as a usage error, so scripts can rely on the results.

Today `Evaluate` builds paths with `QFileInfo` and `QDir`. The worker loop in `EvaluateNamedMovies` decodes each NUL-terminated name with `QFile::decodeName`, and every printed path goes through `toLocal8Bit`. A name whose bytes are not valid in the locale can therefore be mangled on the way in. On the way out, the line a script reads from standard output may not open the file that was written. The output folder check only asks `isDir()` and then says the folder "does not exist", whatever the real reason is. Nothing checks whether the result file, the workbook or the fits file lands on the movie itself or on another movie. The folder run never asks before the run whether its summary workbook collides with one of the movies either.

I want one path discipline across the commands. Names arriving as bytes are decoded reversibly, and the absolute path is made without `QFileInfo`, with a reason when that fails. Folders are checked by a helper that says what is actually wrong. Printed paths are encoded back to the same bytes, and error messages use a display form. A small `PrintPath` keeps the three result lines and the folder workbook line consistent. `FolderOf` and `AsFolder` replace the `QDir(...).absolutePath() + "/"` idiom, which normalises the path in ways the byte-exact name should not go through. `MovieFrames` needs the same care when it opens a `MovieReader`. It passes a native form of the path, and any error message that comes back is restored to the user's spelling.

Outputs are checked before any loading. For a single movie I derive the result name from the movie path and the output folder. The workbook is added unless `resultOnly`, and the fits file when `refineFits`. The whole set is handed to the shared output check, with the movie as the protected input. Checking afterwards would be too late, because the movie would already have been read and perhaps overwritten. For the folder run the summary workbook is checked against every movie path up front. The existing end-of-run check stays in place.

The worker mode is the subtle part. A worker receives names one at a time, and a result file could replace a different movie of the same run, for example through a link with the result's name. So whenever a movie's folder differs from the current `MovieFolder`, I protect all of that folder's movies as inputs. I do this per folder change rather than per movie, which avoids relisting the folder each time. If the absolute path cannot be formed, the worker answers with failure and the reason, and never calls `EvaluateFolderMovie`.

The threshold order check runs in both commands before any path is handled, and returns `kExitUsage` when the settings contradict each other. A nucleus level above the high cut-off is allowed by the window's bars, so it only gets a note. Workers pass quiet, so the note is not repeated once per worker process, while a real contradiction still stops them. The compare and movie commands get the same checks through the shared helpers, and the workbook writer drops its own temporary-file code in favour of them.

Tests should cover these cases. A movie whose name contains bytes invalid in the locale is evaluated, and exactly those bytes are printed. An `--out-dir` that is a regular file fails with exit failure and a specific reason. A result name that resolves to the movie, or to a link to a sibling movie, is refused with nothing written. A folder containing a movie named like the summary workbook is refused before evaluation. Out-of-order settings exit with usage status. A nucleus level above the high cut-off prints a note and still evaluates.